Several modules each carry their own private copy of the logic that finds the livestock database currently in use. That logic is either the opened database or, while an open is still in progress, the file the data controls are bound to, and it raises "No livestock database is open." when there is none. The value-list code, the stock lookup code and the offspring search all duplicate it. The copies could drift apart, so I want one shared definition that every caller uses. Behaviour and error text must stay the same.

In this file, an anonymous-namespace helper, currentDatabase(), returns data().StockDatabase when it is set and otherwise returns the database that data().Parent is bound to. A second helper, openDatabase(), dereferences that result and throws db::DbError with "No livestock database is open." when it is null. Distinct_Values, Unarchived_Parents and All_Parents all go through openDatabase(). The MStock namespace has an identical pair of helpers, and Offspring_Of writes the same choice inline. That makes three copies of a rule about the opening window that must stay in step.

Putting the rule on DataHolding works well, because it owns StockDatabase and Parent and every caller already reaches it through data(). I am adding currentDatabase() and openDatabase() as const members. currentDatabase() returns the shared_ptr instead of a raw pointer, so Get_Stock_Name can still test it for null, and Offspring_Of gets a db::Database& from openDatabase() in place of the shared_ptr it builds today. openDatabase() keeps the same exception type and message. In this file the three queries then call data().openDatabase(), and the local helpers go away. I considered moving the pair into a shared free-function header. Member functions keep the rule next to the data it reads, so I prefer them.

Edge cases stay as they are. StockDatabase wins when both are set. While an open is still in progress the Parent binding is used, and with neither set the call throws. All_Parents still returns empty for an empty sex term before any database is touched. A test should cover three cases: with neither database set, Distinct_Values and the parent lists throw DbError with the unchanged text. With only the Parent binding present, they read from that file. With both present, they read StockDatabase.